The selectDirForm and selectDirForm2 dialogs each build their own identical "作成"/"閉じる" button row at the bottom. The duplicated block is a maintenance burden and can drift between forms. The row should be defined once and shared, with each form's layout and behaviour unchanged.

Right now each form's constructor creates a create button labelled "作成" and a close button labelled "閉じる". It sets their object names, turns off autoDefault on both, and puts them in a right-aligned QHBoxLayout after a stretch. It then adds 6 pixels of spacing before appending that row to the vertical layout. The only difference between the two copies is the create button's object name: "決定ボタン" in selectDirForm and "作成ボタン" in selectDirForm2. The shared helper file already has an addPathRow that returns a struct of widgets, so I'll follow that pattern. The new helper returns both buttons and takes the create button's object name as a parameter.

The forms keep assigning create_ and close_ from the returned struct, so the later connect calls don't change. Object names probably matter to stylesheets or UI lookups, so the per-form name has to pass through exactly. The struct and its declaration belong in the shared header. A test should check, for both forms, the button texts, object names, autoDefault being false, and that the buttons are parented to the form.